The five ODBC catalog entry points that never find anything on this server (SQLForeignKeys, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges) each repeat the same runCatalog call word for word: no arguments and a row-filling lambda that does nothing. Only the result shape differs. This copy-paste hides the one meaningful difference and invites drift if the empty-result path ever needs adjusting. I want "columns but no rows" stated once, with each entry point naming only its call and shape. Behaviour seen by ODBC applications must stay exactly the same.

Today each of the five catalog functions does the same work in the same order. It constructs an EntryGuard and builds a static CatalogCall with KELPO_CATALOG_CALL. It then returns runCatalog(hstmt, call, shape, {}, lambda), where the lambda takes a STMT pointer and a CatalogResult reference and does nothing. Across all five runCatalog calls, the only thing that changes is the shape constant: kForeignKeysShape, kProceduresShape, kProcedureColumnsShape, kTablePrivilegesShape or kColumnPrivilegesShape. The comment above them already says these calls find nothing on this server, so their results have the columns and no rows. That intent is written in prose once and then in code five times.

I'll add a small helper that takes the statement handle, the CatalogCall and the CatalogShape, and forwards to runCatalog with the empty argument list and the no-op filler. I'll put it in an anonymous namespace right under the existing comment. That way it has internal linkage, never gets exported, and the comment now describes both the helper and the functions below it. Each entry point keeps its own EntryGuard and its own static CatalogCall, because KELPO_CATALOG_CALL is probably stringizing or otherwise using the function name. Moving the macro into the helper would lose that per-function identity.

I considered a macro that generates the entire entry point, but decided against it. The five signatures differ in parameter count and in how the parameters are laid out. Each one also has to stay an extern "C" KELPO_EXPORT SQL_API definition, and hiding those behind a macro would make the exported ABI harder to read and to grep. I also considered giving runCatalog default arguments for the last two parameters. That would widen a shared interface, probably used by the catalog calls that do return rows, just for this one case. A local helper keeps the change contained.

The guard still runs first, exactly where it does now, and it lives for the whole call because the helper is called inside its scope. The return value of runCatalog passes straight through, so every SQLRETURN code an application sees is unchanged. Passing the CatalogCall by const reference is fine because each one is a function-local static, and CatalogShape is passed by value as it is today. I should check whether runCatalog accepts the shape by value or by reference and whether copying CatalogShape is cheap; if the kXShape constants are large, taking it by const reference in the helper is better. The braced {} for the argument list must still deduce to runCatalog's parameter type inside the helper, and it should, since the call expression there is the same.

Apart from possibly adjusting the helper's shape parameter to match runCatalog, nothing else needs to change. The helper also has to sit inside the kelpo::driver namespace, before the first function that calls it, so it is declared at the point of use.

Tests for these five functions should pin down that each one returns SQL_SUCCESS on a valid statement. SQLNumResultCols should report the column count the shape defines, and the first SQLFetch should return SQL_NO_DATA. Column names from SQLDescribeCol should match each shape. An invalid handle should produce the same error code as before, so that moving the call into the helper is shown not to change how errors are handled.